When WordPerfect spell-checks a hyphenated word, the checker often stops on the wrong word. It searches for the part before the hyphen, and that part can also match inside other words. In "Nós cantábamos e cantá-lo.", it selects "cantábamos" instead of "cantá-lo". If the user then accepts a correction, the wrong word is replaced. The checker should skip such matches and stop on the hyphenated word itself. Short prefixes that are not extended to the whole word should behave as they do today. Tests should cover the short, extended and skip-over cases, and a correction applied after a skip.

For a hyphenated word, the WordPerfect path sends SearchString with the part before the hyphen, then SearchCaseSensitive 1, SearchFindWholeWordsOnly 0 and SearchNext 0. If that part is longer than three characters, it sends selectword so the selection grows to the whole word, then quit. When the part is three characters or fewer, as with "fxé" in "fxé-lo", there is no selectword and the stop covers only the prefix. WordPerfectDocumentoEnteiro pins that sequence, ending in "selectword", "quit".

The problem comes from the search not being whole-word. The first hit for "cantá" is inside "cantábamos", and selectword then extends the selection over that word. Nothing checks that the selected word is the one being corrected. The checker reports "cantá-lo" but highlights "cantábamos", and a change typed by the user goes to the wrong place.

My fix is to read the selection back with EnvSelectedText after each selectword. If the text is not the wanted word, I send SearchNext 0 again and extend again, and I repeat until they match. I could turn on whole-word search instead, but the search deliberately finds the prefix inside words, probably because of how WordPerfect treats the hyphen. I don't want to change that. Another option is to count earlier occurrences and skip that many, but that depends on the document and breaks easily. Asking WordPerfect what it actually selected is the direct check. The loop must stop when SearchNext reports no further match. In that case the selection stays on the last match, so I still need to look at what the checker does then and make sure it doesn't loop or stop on a wrong word. The three-character case has no selectword, so no read-back is needed there.

The facade needs EnvSelectedText to exist and to be recorded as a call. The fake PerfectScript used in tests also has to return the real selected text. I'll add a facade test that searches "cantá", gets "cantábamos" first and then "cantá-lo", and confirms that a third SearchNext fails and leaves the selection at 17–25. The generic call-recording test also gets an EnvSelectedText entry.

In this file, the expected sequence in WordPerfectDocumentoEnteiro gains "EnvSelectedText" before "quit". I'll also add a parameterised suite with three cases. "TresLetrasSenEstender" expects no selectword and a selection of 4–7. "CatroLetrasEstendida" expects one selectword and EnvSelectedText, with a selection of 4–11. "PasaAPalabraMaisLonga" expects two rounds of SearchNext, selectword and EnvSelectedText, ending at 17–25. Each case checks the calls, the word the form shows, and the document selection. Startup sends its own calls before the search, so I'll add a helper, ChamadasDesde, that returns calls from the first one starting with a given prefix. That way each case lists only the calls from SearchString on. A PrintTo for the case type makes failures show the case name.

Finally, one test should prove the user-visible result. Start on "Nós cantábamos e cantá-lo.", stop on "cantá-lo", type "cantalo" and click Bot1Cambiar. The expected outcome is the end-of-document message and the bytes "Nós cantábamos e cantalo.", with "cantábamos" left untouched.